Coupled models expose two parallel sets of Jacobian entry points. One set lives in the top-level namespace and takes a coupled model's free coordinates. The other lives in a nested `full` namespace and takes every DOF. Callers that already expand coordinates themselves have to reach into `full::` for the Jacobian, while the Jacobian derivative has no public full-coordinate variant at all. We want a single `jacobian` and a single `jacobian_derivative` per operation, where the caller picks the coordinate space when calling. The default should stay free coordinates, so existing callers keep working unchanged.

Right now the header declares `jacobian` and `jacobian_derivative` in free coordinates, plus a `full::jacobian` for callers that expand a coupled model's coordinates themselves. In the implementation, the public `jacobian` checks `model.coupling`. If it is set, it wraps `full::jacobian` in `in_free_coordinates<1, 1>` to produce J G. `jacobian_derivative` does the same with a `full::jacobian_derivative` that sits in an anonymous namespace, so there is no way to ask for J̇ in full coordinates from outside. Mass matrix and dynamics follow the same split pattern, so this is a project-wide duplication rather than a Jacobian quirk.

I'm folding each pair into one function with a trailing `Coordinates coordinates = Coordinates::Caller` parameter. When the model is coupled and the caller asked for `Caller`, the function recurses into itself through `in_free_coordinates` with `Coordinates::Full`. Otherwise it runs the checked kernel directly. This removes the `full` namespace from the header. The header then needs `robot/coupling.hpp` for the `Coordinates` type, and the implementation file no longer needs to include it itself. The `Robot` convenience overloads and the fixed-base path don't pass the new argument and keep the default. I prefer a defaulted parameter over keeping `full::` because it puts every operation behind one name and one calling convention. It also exposes full coordinates for the derivative without adding another declaration.

Some things still need a look: every existing caller of `full::jacobian` has to switch to passing `Coordinates::Full`. For an uncoupled model the argument should make no difference. Tests should check a few things. Caller and Full must give identical output when there is no coupling. On a coupled model, `Full` must expect a 6·(b + dof_count) output. The default must still produce the contracted J G and J̇ G columns.